Code that first finds the largest array entry with `top = max(top, a[i])` and then loops from 1 to `a[i]` should be sized as O(n * top). Today the analyser has no notion that an entry read is bounded by that maximum, so such nested costs come out wrong. The analyser should carry that bound through.

The value-fact tests cover how a scalar's computed value sizes a later loop. Examples are a counter restarted on every pass and an index like `best` that is bounded by n. Nothing covers the common pattern where a running maximum is taken over array entries and a later inner loop runs up to `a[i]`. That inner bound is an entry value, and the analyser probably has no name for it. I will record on the `Symbol` the variable that holds the largest entry, the `mx` of `mx = max(mx, a[i])`. A bare `a[i]` limit can then be expressed through it.

The fact has to survive the places where the Reader merges symbols. When a redeclaration on the same line and scope is folded in, `largestEntry` is copied across only when `keepFacts_` is set. When a stored symbol is overwritten by a newer one, the earlier `largestEntry` is kept if the new one is empty. This is the same treatment `sizeName` already gets, and it stops a later reassignment from erasing the fact. The test feeds the max loop followed by a nested loop whose bound is `x <= a[i]`, and expects O(n * top) rather than O(n).